The settings record behind "system.ini" has no real tests; only a placeholder exists. We need coverage of how the file is created, read, reset and saved, so later changes do not silently break stored settings. Two behaviours matter most. A save must swap in a complete new file rather than rewrite the old one in place, so a crash mid-write cannot leave a half-written file. Image running numbers handed out from two threads must never repeat, and the advanced number must reach the file. The WebSocket and HTTP service switches must also be saved and read back like every other setting.

The settings record is built from "system.ini" in the current working directory. If the file is absent, the constructor writes factory values: quality 80, codec "jpg", output resolution 3, prefix "IMG", running number 1, a black watermark colour "ff000000" in Arial at size 100 and Regular style, and transparency 50. The default working directory is a "VarEvuZu" folder under the home directory, and it is created if missing. If the file exists, each key is read as is, so a key missing from a hand-written file comes back as zero, false or empty, not as its factory value. That looks odd, but I will pin it as the current contract rather than change it here. Otherwise a test written later could quietly turn it into a different rule.

There are three things I want guaranteed. First, every persisted field must survive a save and reload, including the two service switches under the camera group, isWebsocket and isHttp. A fresh file should hold exactly one key per field. I count 41 fields, so the test asserts 41 keys, which catches a field that is written but never read, or the other way round. Second, a save should write a temporary file next to the real one and rename it over, instead of truncating and rewriting "system.ini". Third, the running number needs a single call that returns the current number, advances it and persists it under one lock. Otherwise two capture paths can read the same saveNumber before either writes it back.

Testing the atomic save from outside is awkward because the end state looks the same either way. I hard-link "system.ini" to a second name before the second save. An in-place rewrite changes the content seen through both names. A rename leaves the old inode, and so the link, holding the old prefix. The test also checks that no "system.ini.tmp" is left behind. That assumes the temporary file has that name, so the save code has to use it.

For the running-number test, two threads each take 60 numbers starting from 5. All 120 must be distinct, and they must cover exactly 5 through 124. Afterwards saveNumber and the file's save/number must both be 125. This makes takeSaveNumber persist on every call. That is a file write per capture, which I accept because captures are human-paced.

Every case needs an isolated working directory, so a fixture switches into a QTemporaryDir and restores the old path afterwards. The default-location case removes the home "VarEvuZu" folder first, so the test really shows that the constructor creates it. It touches the real home directory, which I should keep in mind for CI. I also cover init(). It resets fields to factory values but must keep cameraIndex and documentsLocation, because a user who resets settings should not lose the chosen camera or output folder. A file naming a nested working directory that does not exist yet should produce that directory.

The round trip uses non-ASCII strings for the prefix and the watermark text, so an encoding slip in QSettings handling shows up. It sets every boolean to the opposite of its factory default, so a field stuck at its default cannot pass. Beyond the settings code itself, the test build needs to link this file against the settings source and QtCore, and that is still worth a look.